The budget tables are the annual budget report (fort.2) and the two sub-area recharge files. When volumes sum past the largest double, these tables get written with infinities or NaNs printed in their columns. Nothing stops the run, and people and downstream programs later read back a table with garbage in it. The run should instead end at the first such value with a clear error. The error should name the file, the budget row's year or period, and which value column in the row is bad, so the modeller can trace the input that caused it.

Today `subarea_row` and `budget_row` build each record by hand. They keep a `char *p` cursor and call `fmt::f(p, v, w, 1)` for every value: zone recharge, the total6 column, each state group's values and its total, and, in the sub-area files, every state slice of every sub-area. Nothing looks at the double before it is formatted. A value summed past the largest double goes straight into the record as whatever `fmt::f` prints for infinity or NaN, and the record is then written by `report_record` or `write_record`. The wells and RCH arrays are getting the same treatment elsewhere, with a shared `errorvalue`/`errorcell` reporter in the messages code. The budget tables are the remaining place where such a value can leak out.

What I want is a check at the one point every value passes through. The code already funnels all formatting through `fmt::f` calls on a shared cursor. So I will wrap the cursor in a small `RowValues` struct that holds the buffer pointer, the file name, the row's year label, and a running column count. Its `put(v, w)` bumps the column, tests `std::isfinite`, and on failure builds "file, period Y, column C" and calls `errorvalue(msg::BUDGET_VALUE, ...)`, which is noreturn. Otherwise it formats as before. This keeps the output bytes identical for finite values and leaves the loops unchanged. The alternative is checking the work, state and sub-area arrays up front before formatting. That would duplicate the column order logic, which is tricky here: zone recharge is interleaved between ASW and RCG, and the SS rows have their own short layout. Counting columns as they are emitted gives the right column number for free.

`errorcell` does not fit, because a budget row has no grid row, so I use `errorvalue` directly with my own place text. Column 1 means the first value after the year label. I will say that in the comment, because the label is text, not a counted value. The year comes from `label.trimmed()`, so padding does not appear in the message. The place buffer is 64 bytes. The file names are short, "fort.2" or a sub-area file name, and the year label is four characters. `errorvalue` also truncates `place` itself. Still, the sub-area names pass through `name` unbounded. They are probably short, but the buffer size is worth a second look.

The report file name is not carried in `budget_row`; `report_record` writes to it implicitly. So I add a `REPORT = "fort.2"` constant for the message. In the sub-area path the file name is the `name` argument already passed to `subarea_row`. `<cmath>` is needed for `isfinite`. The doc comment on `budget` should say that a non-finite value ends the run and names the file, year and column. `budget2` shares `budget_row`, so it gets the check as well.

One edge case matters: the check fires on the first bad value, and the record is not written. So the table ends at the last good row rather than holding a half-written line. In the transient path the totals are summed including states beyond nz. An infinity hidden in a state past the shown zones therefore surfaces in the total column, which is the column the message will name. That behaviour is correct and worth noting.

Tests should pin down several things. A steady-state row with an infinite zone value ends the run with "fort.2, period <year>, column   N, value Infinity" or the equivalent list-directed text, with the column right-justified in 3. A NaN in a transient state group reports the correct column, counting the interleaved recharge block. A sub-area row with a non-finite slice names the sub-area file. Finite rows must stay byte-for-byte unchanged.